This handler file keeps its own private copies of the value checks it runs on request slots: the passed word, the 0/1 flag check, the range check, the non-negative check and the first-refusal picker. Other handlers need the same checks. The checks should be defined once, next to the shared channel-slot helpers, so every handler refuses out-of-range values the same way.

Right now this file defines kPassed, Flag, Within, NotNegative and FirstRefusal in its anonymous namespace. Flag and Within sit on top of pm::InRange, and each check returns kPassed or ERR_OUT_OF_RANGE. FirstRefusal returns the first word in its list that is not kPassed. These are general checks and not specific to this board. The shared pm header already holds InRange and SendChannelSlots, and its no-check overload returns a bare LONG{0}, which is the passed word written a second way. So I am moving all five into namespace pm, the checks as inline functions and kPassed as a constexpr constant, and having that overload return kPassed. Keeping per-file copies would let them drift, and copying them into each new handler would make that worse.

The header now needs <initializer_list> for FirstRefusal. In this file I add using-declarations next to the existing ones, so call sites stay as they are. IsProperty and PropertyTakes stay local because they are specific to this board. Flag becomes Within(value, 0, 1), which is the same 0..1 bounds and the same error word, so behaviour does not change. I still need to check that no other file in the project defines these names in a way that would clash. The existing handler tests should keep passing. They should confirm that a flag of 2, a negative count and a value outside its range each return ERR_OUT_OF_RANGE, and that when several checks fail, the first refusal wins.